The test kit's keyboard bypasses the Win32 layer. Typing in a dialog driver or a VCL control test sends Qt key clicks straight to the widget, and one combo-box test does the same for an arrow key. No WM_KEYDOWN, WM_CHAR or WM_KEYUP messages are posted or dispatched along the way. A dialog's modal loop never sees the keys, so Tab, Enter, Escape and the arrows cannot be tested as dialog keys. Message-sequence tests also cannot check that the key messages arrive.

Tests need a keyboard that behaves like a real user's. Keys should go to the focused control, or to a named window, and what they produce should be delivered the way a real message loop would deliver it.

Right now `DialogDriver::Type` clears the field and then calls `QTest::keyClicks` on the widget. The VCL kit's `Type` does the same after converting the text to UTF-16. The combo-box test calls `QTest::keyClick` for Key_Down and then pumps the session. The Qt events do reach the widget, and the keyboard layer probably turns them into posted WM_KEYDOWN, WM_CHAR and WM_KEYUP messages. But the test only pumps after the whole string has gone in, and there is no dialog-message step during that pump. So Tab or Enter in a modal dialog never goes through IsDialogMessage. The order of messages within a single key is also lost, because presses and releases pile up before anything is dispatched.

I want two public entry points in the testkit header: `PressKey`, which takes a Qt key, modifiers and an optional HWND, and `TypeText`, which takes a wide string and an optional HWND. Both should send the press, drain the queue, then send the release, as a person's keystroke would. I could keep calling `keyClicks` and pump afterwards, but that batches everything. Enter would then close the dialog only after later characters had already landed in it. Going one key at a time, with the loop running between press and release, is what the combo sequence test needs: KEYDOWN, CHAR, then the CBN_EDITCHANGE notice, then KEYUP for each letter the field takes.

The drain loop has to do what the innermost loop does. If the top entry of `ActiveLoops()` is a dialog loop, the message goes through `IsDialogMessage` for that window first. Otherwise it is translated and dispatched. Two kinds of messages must not be swallowed. A WM_QUIT is re-posted with PostQuitMessage and the drain stops. A thread-level WM_NULL is a wake-up telling a loop to look again, for example after a dialog ends, so I note it and post it back once draining is done.

Choosing the target needs care. With no HWND I use GetFocus. I map the HWND to its widget. If Qt's focus widget lies inside that widget, I use the focus widget; otherwise I follow focus proxies down, because a combo box's inner line edit is what actually takes keys. The release goes to wherever the focus is after the loop has run, since a Tab will have moved it. If the named window was destroyed in between, for instance because Enter closed the dialog, the `IsWindow` check sends the release to the current focus instead. If there is no widget at all, the test fails with a message.

For text, `KeyText` gives CR, ESC, tab, backspace and space for the named keys. It gives nothing when Control is held, letters in the case Shift selects, and printable ASCII otherwise. `TypeText` maps each character to a key, holding Shift for capitals and for the US-layout shifted symbols. Latin-1 characters use Qt's uppercase key codes. A '\n' is typed as Return with text "\r". Shift+Tab becomes Key_Backtab. The dialog side needs its key handling and DM_GETDEFID/DM_SETDEFID to be in place for Enter to find the default button, and the VCL `Type` should just call `TypeText` with the control's handle.

Tests should pin down the exact per-key sequences. For a combo field limited to 4 characters, typing "abcdef" should give four CBN_EDITCHANGE notices, one each after a through d. The e and f keys should still produce KEYDOWN, CHAR and KEYUP but no notice. Key_Down on the list should produce KEYDOWN, then CBN_SELCHANGE, then KEYUP, and leave selection 2. Dialog tests for Tab, Enter and Escape should follow.